The synthetic data can make rapid light curves only with random rETR values. Nothing gives a curve whose fitted parameters are known beforehand, so there is no way to check that the viewer's light-curve fits (Webb, Jassby-Platt, Platt, Eilers-Peeters) recover the right values. I want synthetic RLC records that follow a chosen model with given parameters, optionally with some noise.

Today the header declares SynthRlc, which takes only an adaptation choice (light, sun or either), so its rETR values are not tied to any model. To test fits I need records where each step's rETR equals a model's value at that light level, up to integer sampling. I'll declare an RlcModel enum with the four models and a small RlcModelCurve struct holding the model, three parameters and a relative noise. I'll also add RlcModelEtr, which evaluates the model without noise, so tests and the generator compute the same value, and SynthRlcModel. The record is sun-adapted, so Fm' falls with light and the quenching values are filled. Working back from rETR = 0.42 L Y(II), each step's yield sets Fs from Fm'. The pulses have to decode exactly to the chosen Fs and Fm', and a high gain keeps the rounding error small.

A catalogue of named known curves covers each model twice exact and once with 3 % noise, and a file builder makes the file of them. The chart state also needs per-slot fitted series. Tests should check that fits of the exact curves give back their parameters closely, and that the noisy ones land near them.